Today the timeline writes straight to one output stream in a format fixed when it is built: readable, JSON or quiet. Only one consumer can see the run's events, and an event cannot say which component it concerns. vesk-host is growing into a whole simulated facility with several components and a live web page, so more than one consumer needs the same events. We also want a new kind of event for things that work in the simulator but would be a mistake on a real facility. These warnings should be counted so that a strict run can fail on them.

At present Timeline holds a std::ostream and an OutputMode. It decides in its own event() how to print each event, and it counts failures. The formatting policy is therefore welded to the event source. Readable, JSON and quiet printing are front-end concerns, and the live page needs the same stream of events at the same moment as the printer. Adding another ostream or another mode would not help a web backend that wants structured events. So I am stripping the stream and the mode out of Timeline and making it a plain fan-out. It keeps the time, counts failures and warnings, builds an Event and hands it to every registered TimelineSink. OutputMode moves out of this header, probably into the front-end printer that becomes one sink among others.

The Event struct carries time, kind, text, line and component. I am making text and component const references because an event is delivered synchronously and sinks must copy whatever they keep. That saves a string copy per event, but a sink that stores an Event would dangle, and the header should make that plain. Sinks are not owned, so the owner has to removeSink before destroying one. removeSink erases every copy of the pointer.

Warning becomes a new EventKind, and kindName needs a "warning" case. Failures still count Failure and Error. Warnings get their own counter so that main can implement --strict and quiet mode can show warnings alongside failures. I am also adding wanted(), which returns whether any sink is registered, so callers can skip building texts for routine events. It is true when any sink is registered, even one that would drop the event, so the counting of failures must never depend on it. The include guard is renamed because the header moves under a facility folder, and every include of it has to follow.

Callers that construct Timeline with a stream now have to build a printer and add it as a sink. That work covers main, the scenario runner and tests. Tests should pin three things. kindName must cover Warning. Failure and Error must raise failures() while Warning raises only warnings(), and this must hold even with no sinks. Each sink must see the same event with the right time, line and component, and removing a sink must stop its delivery. The printer's JSON output must also stay valid UTF-8.